The device-context drawing tests and the bitmap blend tests are meant to be built and linked together, but their file-local helpers use short, generic names. The drawing tests define a helper struct called Canvas: a white 24-bit surface with a bound context. Other test code already uses "Canvas" for something else, since TBitmap exposes a Canvas() member, and more shared helpers are being added. Every helper should have a name that cannot collide or be confused with another, so the combined test build stays well-defined. The drawing tests must keep checking exactly what they check today.

The drawing test file has a small fixture struct, Canvas, that owns a TSurface and a TDeviceContext. Its constructor creates a w by h surface at 24 bits, fills every byte with 0xFF so it starts white, and binds the context to it. A pic() helper turns the pixels into the row strings that the tests compare with rows(...). About twenty tests build one of these, either directly or once per case in a table-driven loop, and name their locals cv, nul, rev, sq, pie, chord and arc.

The trouble is the name. "Canvas" is very generic, and the platform layer already uses it: TBitmap has a Canvas() accessor, which the blend tests call all the time. Those blend tests are being moved onto a shared test-support header for pixel reads like `at`, and their own generic `make` helper is being renamed as well. That suggests the test files are ending up in one binary with common support code. I can't tell from this file alone whether the struct is inside an anonymous namespace. If it isn't, a second namespace-scope struct called Canvas with a different layout in another translation unit is an ODR violation. The linker won't necessarily catch it, and an inline constructor could silently resolve to the wrong definition. Even when it is file-local, a fixture called Canvas next to calls to bm.Canvas() is confusing to read. I still need to check the other test files and the support header for any other Canvas at namespace scope.

One option is to wrap the struct in a namespace, or just trust an anonymous namespace. That keeps the ambiguous name for readers and depends on every future helper author doing the same. Renaming it is cheap and works without relying on linkage rules. The struct draws shapes through a device context, so ShapeCanvas says what it is for without claiming to be the platform canvas. I'll leave the local variable names alone (cv, nul, rev, sq, pie, chord, arc), since they are scoped to each test and the assertions read naturally with them.

So the change is mechanical. I rename the struct and its constructor and update every construction site: LineTo, the far-out-of-range line, the cosmetic styles, user dashes, geometric caps and joins, rectangle, wide pens, roundRect, fillRect brushes, hatch patterns, polygon fill rules, polyPolygon, ellipse, pie/chord/arc, clipping with saved states, restoreDC, origins and ROP2. The struct body does not change: the same create(w, h, 24), fillBytes(0xFF) and bind. The colour constants kRed and kBlue also stay as they are. I should grep for any remaining bare "Canvas" in this file, so that none of the sites inside the case loops gets missed.

The main edge case is a missed reference. That would just be a compile error, so it is easy to catch. The subtler risk is the ODR case: if another translation unit still defines a namespace-scope Canvas, the build may link cleanly and still behave oddly. That is why the rest of the test tree needs a search, not only this file.

No new test is needed, because this changes no behaviour. The existing expectations are the check: every pic() comparison, the reversed-corner rectangle matching the forward one, the saved-state and restoreDC checks, and the toDevice origin mapping. They must all pass unchanged once this file and the blend tests are built together. That also confirms that the renamed makeFilled helper and the shared `at` sit alongside ShapeCanvas without conflict.